Two lifetime problems remain when one device is used from several threads. CanDrvHwInfo can hand out a text that lives inside a device: the next open changes it, and a destroy on another thread frees it while a caller is still reading. A mode command such as starting the bus can also race a re-open of the same device, because the open closes it first. The command then waits for a loop that will never run it, either until ExecuteCommandTimeout or, with no limit (0), forever. Neither call should ever wait for a command that no loop will run. Adapter details should still be readable.

As far as I can tell, the hardware information text is built inside the device when it opens, and CanDrvHwInfo returns a pointer into it. That pointer is only good until the next open or a destroy, and a caller on another thread cannot know when either happens. Copying into a buffer owned by the driver would only move the problem to whichever call overwrites that buffer. So I want CanDrvHwInfo to return nullptr for a device, both before and after open. The adapter's own details are already readable as variables through CanExGetAsString, for example AdapterVersion and AdapterSerial, and those are copies that the caller frees.

The harder part is the mode command. CanSetMode posts its command to the device's mailbox and waits for the main loop to complete it. CanDeviceOpen on the same device closes the loop and starts a new one. If the post lands just before the close, or between the close and the next open, the command is probably parked in the slot. The old loop never takes it, and the new loop must not take a stale command of the old one. The caller then waits out ExecuteCommandTimeout, or forever when the limit is 0. The fix belongs in the mailbox. A post with no loop is refused with MAILBOX_NO_LOOP and leaves the slot free. Shutting the mailbox lets every waiter go: those waiting for a completion with ERR_MAIN_THREAD_BUSY (-27), and those waiting for the slot with MAILBOX_NO_LOOP. This has to hold even when the next loop has already reopened the mailbox before the waiter wakes. The mailbox unit test in the other file pins those cases down, so here I test the public calls.

There are two edge cases I need to keep in mind. A start whose command lines the close cuts off fails with -1, which is legitimate. A start that the close overtakes before its loop ran it should return -27 at once. Opens themselves must always succeed. After the race, the device has to work normally again: a fresh open followed by a start returns 0.

For the hardware information I will write a test that runs a reader thread calling CanDrvHwInfo(0) and strlen on whatever comes back, under the address sanitizer. Meanwhile the main thread goes through 20 rounds of creating, opening and destroying the device. It checks that CanDrvHwInfo is nullptr before and after open, that AdapterVersion reads "1011" and AdapterSerial reads "SIM1", and that the reader never got a text.

For the race I use a parameterized test with ExecuteCommandTimeout at 20000 and at 0. It uses a small receive FIFO, runs simulator traffic, and has one thread looping CanSetMode(OP_CAN_START) while another loops CanDeviceOpen. The run lasts 1500 ms by default, and an environment variable can stretch it for soak runs. Each side records its call count, successes, unexpected codes and longest call. If both threads have not ended within 120 s the test aborts, because a deadlock would otherwise hang the suite.

After the race, the test expects no unexpected codes. It also checks that some "O" reached the simulator and that at least one open succeeded. With a limit set, no call may take as long as the limit, since every call needs only a few command lines. I also need the extra standard headers (algorithm, chrono, cstdlib, cstring, string, vector).